When an imported scene has cameras or lights, the note about what was left out puts the count first, for example "3 cameras". The other dropped items are named by what they are. These two should match that style, for example "cameras (3)", so the list reads uniformly.

NoteLosses gathers the parts of an aiScene that the model cannot hold and passes each one to NoteDropped as a description. Items for a mesh read as a noun phrase, such as "points and lines of mesh 'name'". The cameras and lights entries start with the number instead, built as std::to_string(scene.mNumCameras) + " cameras". Once these join the other notes in a list, the count at the front breaks the pattern. It also means "1 cameras" appears for a single camera.

I'll keep the noun first and put the count in parentheses: "cameras (" + count + ")" and the same for lights. This also avoids the plural problem without adding any singular/plural logic. The guards stay the same: each entry appears only when mNumCameras or mNumLights is greater than zero. Any test or caller that checks the old text needs to be looked at. A test should load a scene with cameras or lights and check the exact new strings.